When a rebuild of the company list stops before it finishes, the list is left under the rebuild's own name. The next start then refuses to set up the data folder and only says to "put the company list back". That gives the user no clue where the list went. The message should name the file holding the list and say to rename it to the list's name.

Today EarlierSetUpFound builds one message whenever FilesOfAnEarlierSetUp returns anything. The message lists the found files, says the folder is not set up anew, and ends with a general hint to put the list back or move the files out. FilesOfAnEarlierSetUp is also changing. It will count the list saved under CompanyListSaveName ("ovcomp.SAV") and will stably move that file to the front of the list. So I only need to check found.front(). I compare it case-insensitively with UpperCase, which needs the platform/text/upper_case.h include, because the file may be spelt in any case on disk. I keep the shared opening sentence in one string, and only the closing advice differs.

When the saved list is there, the message names it as spelt on disk and tells the user to rename it to listName. Otherwise the old advice stays. Because of the partition, a folder holding both the saved list and data files still gets the rename advice. A test should pin that down, along with differently cased spellings of the saved name. It should also check that a folder without the saved list still gets the old wording.